In Python, sensordefect.read_picture only takes a path today. The programs' own readers also work from an open file, with the picture's settings nested in a separate mode inside the request. I want read_picture to accept the picture's bytes as well: a bytes-like object that is read exactly as its file would be, in Bayer or colour mode, with the same raw layouts and sensor depths. A frame that is already in memory can then be analysed without first writing it to disk. Paths must keep working as before, with the file read into memory and never mapped.

This header gives the packed-raw reader and the other raw readers their shared pieces. RawFrame::Make checks the run's settings and builds the frame. StoreRow stores samples, and Finish hands back the picture. AllocateBottomUpBitmap and BottomUpRow size the bitmap and index its rows. All of these are built on LoadedBitmap from bitmap_loader.h and on a PictureMode struct declared here, which holds BayerMode, SensorBpp and TopBits. Callers reach those fields through the request's Mode member, as in SameReading in the batch picture cache. The readers themselves take a FILE* and a size. In ReadPackedRaw that means reading blocks of rows of about 1 MiB from the file.

To read pictures from bytes, the readers need to see a buffer of bytes instead of a stream. ReadPackedRaw then takes a FileBytes and takes the file size from it. The settings move into the request itself: PictureRequest carries BayerMode, SensorBpp and TopBits directly, so a mode type separate from the request no longer earns its place. I retype RawFrame::Make from PictureMode to PictureRequest, and Finish, the picture_ member, AllocateBottomUpBitmap and BottomUpRow from LoadedBitmap to Picture, and include picture.h in place of bitmap_loader.h. LoadProblem leaves this header too; it probably now sits beside Picture in picture.h, and I need to confirm that. In the implementation file, AllocatePixelBuffer gives way to PixelBuffer::Zeroed. It stays inside the existing try block that catches bad_alloc and length_error, so a buffer that cannot be had still returns false.

Other callers also have to follow. The batch cache needs its field reads flattened and CopyBitmap renamed to CopyPicture. The Python binding needs to build the request with brace initialisation and hand over held buffer bytes. Any other reader using PictureMode or LoadedBitmap needs a look as well. Tests should check these points. A bytes object and the same file give identical frames. A packed raw whose byte count differs from stride times height still reports the size problem. A non-Bayer request for a raw still gets the Bayer-mode message.